Creating two files at the same time on the same server can fail: one create succeeds and the other reports an error, even though the files have different names. Each create redefines the shared server-side function that the tables' change triggers call, and two transactions writing that same definition at once make the second one fail. Concurrent creates of distinct files should both succeed, and every table should still notify its writes as before. This matters for programs that set up several files in parallel at startup.

Right now `tableStatements` builds, for each new file, the CREATE TABLE, then a CREATE OR REPLACE FUNCTION for `recman_notify`, then the `changed` trigger that calls it, then the key indexes. So every create rewrites the one function definition the whole database shares. The `CATALOGUE` string begins the transaction, takes `pg_advisory_xact_lock(0, 0)` and makes `recman_files` if it is missing; its comment says it is made by the first create, one create at a time. The function replacement is a write to the same catalogue row, and two transactions doing it concurrently have the second fail. I still need to check exactly how the create path runs these pieces, since it matters whether the replacement really falls outside the lock's protection.

The fix I want is to move the function definition out of the per-table statements and into `CATALOGUE`, right after the advisory lock and next to the `recman_files` creation. Every create then (re)makes the function while holding the lock, so those writes are serialised instead of colliding. I prefer this to guarding with an existence check or catching the error and retrying: a check before creating is racy itself, and retrying hides the cause. Keeping CREATE OR REPLACE also means a database made earlier still gets the function. The trigger statement in `tableStatements` stays as it is and relies on the function already existing, so `CATALOGUE` must run before the table statements in the same transaction. The comments on both pieces need updating, including dropping the stale mention of the catalogue row and its `$1` from `tableStatements`, since `addToCatalogue` does that insert.

A test should start several creates of different file names at once against a fresh database and require all to succeed, then check that a write to each table still raises a notification, and that a create on a database whose catalogue already exists works too.